The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit, and small helper functions are squeezed onto a single line. Running the formatter over the tests therefore produces a large set of unrelated changes, and a formatting check would flag these files.

I want the test files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: the same assertions, the same strings and the same order. That keeps later reviews focused on real changes instead of whitespace noise.

The log-file page test is correct, but its layout is inconsistent. The helpers in the anonymous namespace (pages, tabShown, files) each sit on one line with their braces. Several calls exceed the width the rest of the code follows. These include the two FakeSystem addDisk calls in the setup, the QFile::copy inside the fixture loop, the QCOMPARE on listed() with its trailing comment, the two-string QStringList passed to the delete-prompt comparison, the QVERIFY2 on the import message, and the QCOMPARE on L3ForkLiftEventTbl's record count. Nothing is logically wrong. The files simply do not match the formatter's output, so any later reformat would mix noise into real edits.

The sibling tests need the same treatment. These are the manage-window test, the startup test and the import-run test. Their pattern tells me the configured style is probably this. Short functions inside a class body stay on one line, which is why start() there collapses back to a single line. Free functions, even in an anonymous namespace, are expanded onto separate lines. Includes are sorted, so windowtestsupport.h moves after widgets/captiondatalabel.h. Long argument lists break after the opening parenthesis or at a comma and align under the first argument. Chained .arg() calls go one per line, and ternary chains get their question marks aligned. I will let the formatter decide all of this rather than hand-editing. Hand edits would drift from the tool again the next time someone runs it.

I could instead loosen the style to accept the current layout, for example by raising the column limit or allowing one-line free functions. But the other test files already follow the stricter rules after formatting. Adapting the configuration to a few files would make the rest inconsistent. Reformatting the outliers is the smaller and more honest change.

Formatting must not alter meaning, so I watch a few edge cases. String literals must not be split or joined in ways that change their content. The "Delete :- ... Are you sure?" texts and the "Records were read into Database" messages have to stay byte-identical, because the tests compare them exactly. In the manage test, the SQL literal gets split across adjacent literals at a space boundary. Adjacent literals concatenate, so the statement text stays the same, but I will check that no space is lost at the join.

Trailing comments such as "// only log files" and "// three from the first file, one after the damage" end up after the last wrapped argument. That looks a little odd but is harmless. Moving them above the statement would be a content edit I would rather avoid here.

In the import-run test, a makeLog helper and put16 helper appear unused. Dropping them goes beyond pure formatting, so I need to confirm nothing else references them before removing them. To verify the whole change, I will rebuild and run the affected test executables, whose assertions should still pass unchanged. I will also run the formatter in check mode over the test directory, which should then report no differences for these files.